The source code doesn't match the project's formatter. Trailing comments, include order, wrapped string literals and broken argument lists drift from what the format configuration produces. A check or a reformat flags noisy differences and hides real changes in review. The sources should come out exactly as the formatter would write them.

In this header the trailing comments on the LineToken and LineAlignment members are padded to a column wider than the formatter wants. Each comment sits several spaces past the longest declaration instead of one alignment step after it. The same drift shows up elsewhere. Some includes are ordered by hand, such as "app/AppError.h" after local headers and <functional> kept in its own block. Some long calls are wrapped by hand past the column limit, and the test data rows put several streamed values on one line. Nothing about behaviour is wrong. The code simply isn't what the formatter emits.

Rather than tweak alignment by hand, I'll run the formatter over every affected file, so nothing drifts again. Only whitespace, line breaks and include order should change. Member names, default values, comment wording and string contents must stay identical. The include reordering needs a build check, because a header that relied on being included after another would now break. Existing tests should pass untouched. There's nothing new to pin down beyond a clean formatter check.